The benchmark sources are out of step with the project's formatting style. Some statements are wrapped early even though they fit on one line, such as the byte-mismatch message in RepeatsBlock, the setCondition update call and the held-in-memory error. Others run past the column limit or break in awkward places, such as the Mismatch checks on filter rows and conditions. Running the formatter over these files produces a diff that has nothing to do with any real edit, which clutters reviews. The files should match what the formatter produces, with no change at all to what the benchmarks do or report.

In BM_ProjectSaveAndLoad and RepeatsBlock, several expressions are laid out the way a narrower limit would lay them out. The "differs from the tickets saved at byte" return is split across two lines. So are the Execute call inside setCondition and the SkipWithError message built from held >> 20. Each of these fits on a single line. The two Mismatch calls inside the if-with-initializer statements in the filters loop are the opposite case. Their arguments are aligned under the opening parenthesis, and the "the condition in" string concatenation ends up broken in the middle of its operands. This is probably because the code was written or reflowed by hand rather than by the formatter. The other benchmark sources have the same drift: WinnersProblem, BM_CheckWinning, SearchTablesProblem and the sqlite3_finalize deleter alignment all need the same treatment.

I will simply rerun the project's formatter and keep its output, rather than hand-picking line breaks. Hand edits would drift again the next time someone formats. For the if-statements, that means the initializer breaks right after "std::string wrong =" and the Mismatch call sits on a continuation indent. Short calls get joined back onto one line, and the .c_str() call goes back onto the same line as the string it converts. None of this touches tokens. The strings, the comparison of read against block, the 55ll expected row count, the kHeldLimit check and the held_MB counter all stay exactly as they are. The BENCHMARK registration with Arg(64), Arg(512) and Iterations(2) is left alone too.

There is no behaviour to test here. The checks I need are that the benchmarks still build and that a second formatter pass produces no changes. Anything else in the tree that the formatter would touch should probably be folded in now as well, so that later edits show only real changes.